The Pagador/Sacador edit form source is formatted inconsistently with the rest of the registers code. Its includes are out of alphabetical order, the constructor's base-class initializer sits on the signature line, a short `connect` call is wrapped across two lines, and an empty catch block spans two lines. The file should be reformatted to the project's uniform style, matching the sibling forms, with no change in behaviour. The goal is clean, predictable diffs and a single consistent layout across the module.

The edit form currently lists `core/widgets/regrascampos.h` and `core/dados/concorrencia.h` after `maskfield/maskfield.h`, out of order. `FrmSacado_Edicao`'s constructor puts `: FormularioSacado(pai)` on the same line as its signature. The `LostFocus` connection for `txtEndereco` wraps its lambda onto a second line even though the whole call fits. The swallowed `Erro` around `mskCEP->setClipText` has its closing brace on its own line. None of this is wrong in behaviour. It just does not match the layout used across the sacado forms and the screen registration, which are being normalised in the same pass.

I am applying the same rules everywhere. Includes are sorted alphabetically within the project block. Constructor initializers break onto their own indented line. Calls are joined onto one line when they fit the wider column limit. Empty catch bodies collapse to `{ }`. I could touch up only the worst spots by hand, but then the next automated reformat would churn the file again. Matching the rule set exactly keeps future diffs quiet. Reordering includes is the only edit with any theoretical risk, through hidden header-order dependencies. `concorrencia.h` and `regrascampos.h` now come before `validacep.h` and `maskfield.h`. If either header silently relied on something included earlier, compilation would show it, so building is the check.

Nothing semantic moves. The messages, the lambdas and the order of the `connect` calls stay the same, and so does the catch that ignores a bad stored CEP before the UF is restored. No test needs new assertions. The point to pin down is that the project builds cleanly and that the existing behaviour of the edit form stays as it was. That covers marking empty name or address on focus loss, the CPF/Outros toggles and saving.